A custom message-box handler that finds it cannot actually display a box, for example because there is no display or it is on the wrong thread, has no way to fall back to the built-in behaviour of writing the box to stderr and the event log and answering OK. Handlers need to reach that default directly.

Today ShowMessageBox takes a copy of the installed handler under HandlerMutex and calls it. If no handler is installed, it calls WriteBox, which sits in the anonymous namespace. WriteBox prints "title: text" to stderr, using program_invocation_short_name when the caption is empty, adds an event-log warning and returns IDOK. A handler cannot call WriteBox because it is file-local. It also cannot call ShowMessageBox, because that would run the handler again. Swapping handlers with SetMessageBoxHandler just to get the default would be clumsy and would race with other threads.

So I move the function out of the anonymous namespace and rename it WriteMessageBox. I declare it in the header next to ShowMessageBox, with a comment saying handlers may hand a box on to it. It takes the same arguments, so a handler can forward its call unchanged. The style parameter is unused, so I leave it unnamed in the definition. ShowMessageBox keeps its default path and now calls WriteMessageBox. Callers of the old name probably need a look, though it was file-local. A test should check two things. First, a handler that forwards to WriteMessageBox produces the stderr line and returns IDOK. Second, an empty caption falls back to the program name.